The Mirrim window cannot replay a scene the way `mirrim-cli --seed` does, so what the window shows cannot be compared with command-line output. Its tick rate also drifts: each tick waits a fixed 50 ms after the work finishes, so slow scenes run below 20 ticks a second. I want to set a seed from the command line (`--seed N`) and from the popup menu. I also want a "Steady 20 Ticks a Second" mode, with a `--steady` flag for a single run, in which each tick starts 50 ms after the previous one started. The menu choice should be remembered for the next window, like zoom and Reload on Change.

Today `CPlayerApp::ParseArguments` takes the argument list and a single `std::string& file`. It accepts one positional FILE, answers `--version` with status 0 and rejects extra files or unknown options such as `--zoom` with status 2. The window's timer waits 50 ms after each tick no matter how long the tick's work took. So the period is 50 ms plus the work, and the rate falls whenever a scene gets heavy. The window also has no way to fix the random sequence. Only the command-line player can be made repeatable.

Adding two more out-parameters to `ParseArguments` would be awkward, and the list will keep growing. I'll pass a `StartOptions` struct holding `file`, an optional `seed` and a `steadyTicks` flag. `Run` and `AnswerWithoutWindow` fill one, and `Run` hands the seed and steady flag to the `CPlayerDialog` before the file is opened. The seed is optional rather than defaulting to 0, because "no seed" has to stay distinct: without one, a scene's own `constraint.Seed` should still count. The seed option gets a range check from 0 to 2147483647, so a negative value such as `-1` is refused with status 2, like any other bad argument.

For the timing I want the decision in one small, testable function, `TickDelayAfter(elapsed)`, instead of burying it in the timer slot. In the usual mode it returns 50 whatever the elapsed time. In steady mode it returns 50 minus the elapsed time, clamped at zero. A tick whose work took 30 ms then waits 20, and one that took 70 ms starts the next tick immediately rather than getting a negative delay. The window measures the work with a `QElapsedTimer`. A tick slower than 50 ms can't be made up, and I won't try to catch up by running ticks back to back.

Steady Ticks becomes a checkable popup command, `kSteadyTicks`, stored with the other window settings so the next window starts in the same mode. The `--steady` help text says "for this run", so starting with the flag probably shouldn't overwrite the saved preference. That needs a look in `SetSteadyTicks`. The popup menu's list of entries changes as well, and the test pinning its texts and order must be updated alongside. The seed dialog and the scene editor are added to the same menu.

In the settings test I'll extend `RemembersItsSettingsForTheNextRun`. The first window reports `SteadyTicks()` false and a delay of 50 after 30 ms of work, then toggles the command. The second window must report true, 20 after 30 ms and 0 after 70 ms. It then toggles the mode back, as it already does for zoom and Reload on Change, so the test leaves the stored settings as it found them.

For the command line, the test should check the full set in one call: file, `--seed 7` giving 7, and `--steady` setting the flag. It should check that a bare run leaves the file empty and the seed unset, and that `--seed -1` fails with 2 next to the existing rejections. Separately, a dialog test should show that seeding the window and stepping 40 times produces the same particle dump as the command-line path with that seed, and a different dump with another seed.